After a test calls PostQuitMessage, a later test in the same process can no longer show modal dialogs. Resetting the terminated flag does not help: each dialog's exec returns at once, unanswered. Tests that open a dialog and check what happens inside it then pass without testing anything. Taking back a quit should fully restore dialogs and event loops.

Right now TestResetTerminated only sets our terminated flag back to false. The quit we asked Qt for still stands. Qt keeps a pending quit on the thread until the thread's own loop is entered again, and until then every nested event loop returns immediately, a QDialog's exec included. A process that goes on after its main form closed never enters that loop, so the quit is never cleared. The settings-dialog test in the page-tools suite can then pass with no dialog shown at all. I will make that test assert that the dialog really appeared.

To clear the quit, I will call exit(0) on the current thread and then enter its exec. That loop returns at once and consumes the pending quit without delivering other events. QThread::exec is protected, so I reach it through a pointer-to-member named via a small derived class and call it on the current thread's object. I do this only when terminated is set, so a reset without a prior quit does nothing. The new test should post a quit, check that a dialog finished by a zero-delay timer does not return its code, reset, and then check that the same dialog returns 7.